Template configurations and project files are checked only partly. Bad numbers in the General element are caught and replaced with a warning, but the Root and Sub item sets are read as written, and colour values are never checked anywhere. A width of 0, an alpha of 1000 or a font colour of "white" goes straight into the menu and gives broken output with no word to the user. Every value in all three sets should be checked against its rule, including colours. Each bad value should be named in the one warning, with its set, the value given, the rule and the replacement, and the replacement should be used.

Today the reading of a configuration checks only the General element. The number check walks `GeneralPropertyRows()` and reports a key only if it is found there. The Root and Sub elements go through a plain attribute read, so item values are stored untouched. Colours are worse off: a colour row has no numeric range to test, so even `bkColor` in General gets through. The builder then takes a background colour from whatever text was given. The warning that exists lists each refusal as `key = "value" (it must be rule): used` under a heading that names the file.

I want one check that works from a `PropertyRow` of any set. For colour rows it tests the text as a colour, and for other rows it uses the existing range test. The rule text for colours becomes "a colour 0xRRGGBB", and the replacement is 0xFFFFFF where the table says so. The item sets get their own attribute reader. It looks each attribute up in the set's rows, replaces a refused value before storing it, and tags the refusal with the set's element name. The message line then reads "Root width = …" or "Sub fontColor_o = …", while General lines keep no prefix. All refusals from the three sets go into the same list, so the user gets one box and not three.

The fallbacks need care. For most keys the table default works, but an item's width and height default to 0 in the table, and 0 is no size an item can show. I use 120 and 24 instead, the size the item class gives an item without one. Stage size keeps the builder's initial values. I would rather special-case these two keys than change the table's defaults, which other code probably relies on.

The colour test needs defined edges. Surrounding blanks are trimmed. An optional "0x" or "0X" prefix is allowed, and what follows must be non-empty hex that parses fully. The value must not exceed 0xFFFFFF, so "0x00FFFFFF" passes but "0x1000000" does not. "FF0000" without a prefix passes. "#FF0000", "0x", "0xFF 00", "0xFF;", "white" and "-0xFF" fail. Values that are already usable must stay exactly as written, with no rewriting of "0xff8000" into upper case, and non-numeric rows such as `font` are skipped.

Project files are read through the same property rows, so opening a project should report and replace in the same way under its own heading ("The project file … gives values that cannot be used"). The menu should then be built and previewed with the replaced values. Building the list text in one shared place keeps the two messages alike. The path test for the configuration file also needs a look. The new test finds the file's path inside the message, so the expected path has to use the separator that the messages show for this system, and a POSIX folder fits that.

The tests should pin down the following. A configuration with bad values in all three sets gives status ok and exactly one warning box, MB_OK | MB_ICONWARNING, that names the file. The box has one line per refused value, checked by counting newlines against the cases. Each line carries the set for Root and Sub values, the value given, the rule and the replacement, and each stored value equals the replacement. `settings.backgroundColor` becomes 0xFFFFFF, while `stageWidth` 640, `font`, `fontColor_n`, `textXoff` 12.5 and `offsetRoot_x` -3 stay as given. A separate table of accepted and refused texts should cover the colour check on its own.